The year-2025 test file, like several other sources, has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Small structs are written on a single line, and some include blocks are out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass.

The tree should be brought back to what the formatter produces. Test behaviour and every expected value must stay exactly as they are.

This is a layout fix only: no test expectation, helper call or literal changes meaning. The year-2025 test file has lines in both directions against the formatter. The tip expectations in TipsArrangementCopyAndReferenceFollowTheYear and the two `remainingNumbersText` declarations run too long. The loop over `draws` checking `storedZodiac`, the `binary_search` expectation in TableYearSwitch and the `reference --year=2018 --gbk` expectation are split across lines although the formatter would join them. The local structs `Case`, `Day` and `Bad` are each written on one line. The formatter's style puts each member on its own line.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The same drift shows elsewhere: `Skin.h` sits out of order among the `ui` includes, `ProgramDir.h` among the `text` includes, `showBall` is a multi-line body that fits on one line, and a few trailing comments are misaligned. I mean to reformat those files in the same pass, so the tree is clean at one point rather than piecemeal.

I could hand-edit only the over-long lines, or wrap the awkward spots in clang-format off and on markers. Hand edits drift again the moment someone else formats. The markers would keep sections the tool never checks and spread exceptions through the code. So I let the formatter decide everything, even where its output reads worse.

Some of that output does read worse, and I accept it. In the `days` array, two entries end up packed onto one line and the trailing comments lose their alignment with the entries above. In the Gbk test, the adjacent string literals such as `"\x80" "12"` get split over several lines. Those literals are deliberately separate so the hex escape does not swallow the digits that follow. The formatter only moves them to different lines and never merges them, so the bytes stay the same. I still need to confirm that no string literal, in particular the GBK and UTF-8 Chinese text, has its content touched. Only the breaks between tokens may move. The `<<` message streams that now begin a continuation line, such as `<< d.at.year << "-" << d.at.month`, attach to the same EXPECT_EQ, so their failure messages do not change.

Nothing else should need to change: no headers, declarations or build files. The include reorderings are within a group of project headers, so the order should not matter to compilation. That holds only if those headers are self-contained, which I should check by building.

No new test is called for, because the behaviour is unchanged. What has to hold is that every existing test compiles and passes with the same expectations. In the year-2025 tests that means the zodiac captions, the kill-filter slots, the tip texts and the copy formats. The TableYear cases must stay the same, including the 2150 entry that falls back to 2018. Running the formatter over the changed files again should leave them untouched, which shows the layout has settled.